In the inline diff view with wrapping on, a changed row that wraps onto several lines has its +/− marker drawn halfway down the whole row. It should sit beside the row's first line and its line number. Today it drifts away from the number and reads as if it belongs to a continuation line.

Right now InlineView::paintLeading works out the marker's baseline from rect.height(), the full height of the row's leading rect. It centres the glyph with (rect.height() − m_markerHeight)/2 + m_markerAscent. For a row that wraps onto several lines, rect.height() is several line heights, so the marker lands in the vertical middle of the block. For a one-line row that height is probably the same as rows().metrics().rowHeight, so centring on rowHeight should change nothing there and fix only wrapped rows. I'll keep the horizontal centring and rect.top() offset as they are and change only the vertical reference. Clipping the rect is the wrong approach, because the leading background may still need to span the full row.

The existing wrap test, FindMarksAMatchInAContinuationLine, already renders row 60 as a wrapped removed row and captures an image. I'll extend it to scan the marker column, meaning x from 0 up to kMarkerWidth. Red should appear between rowTop and rowTop + rowHeight. Below that, down to rowTop + heightOfRow(60), there should be none. The scan clamps to the image bounds because the row can run past the viewport.